When a cashier presses Hold (Ctrl+F1) while a line's typed price has been refused, the hold is turned back. A message names the refused price and tells the cashier to press Hold again. But the button has already switched to Recall, so the next Ctrl+F1 opens the held-bill list instead of holding the bill. The cashier is sent somewhere they did not ask to go, and the bill stays unheld.

After a hold is turned back for a refused price, the button should stay on Hold so that the next press holds the bill as the message promises. Every other case should behave as it does today.

In frmItemSale::cmdholdrecall_click, the Hold branch calls holdBill and then always sets the caption to kRecallCaption in red. The comment says the button changes over at every click, whatever came of it. holdBill is void and has several early exits: a typed code that is refused, an empty bill, a missing invoice number, a refused price, a zero or invalid quantity, a zero sales rate, an empty bill by net amount, and a database failure. The caller cannot tell any of these apart. The caption probably drives which branch the next press takes, so after any exit the next press recalls.

Most of those exits already lived with the button flipping, and I don't want to change that. The refused-price exit is different. refuseAfterRefusedPrice names each line whose price stands refused, stores nothing, leaves the cursor in a BARCODE cell, and its contract says pressing the command again goes on. With the caption flipped, "again" means Recall, so the promise is broken. That one case is the cause.

I'll make holdBill return bool. It returns false only when refuseAfterRefusedPrice turns the hold back. Every other exit, including the stored-hold success path at the end and the save-failure catch, returns true. The caller sets the Recall caption only on true. Returning true just on success would be the more obvious choice, but it would quietly change the button's behaviour for the validation and database failures. Those are outside this task and would need their own decision. Moving the caption change into holdBill would also work, but then holdBill would own the button's state, which today sits in cmdholdrecall_click next to the Recall branch. I'll keep the caller in charge and let the return value say only "don't flip". The header declaration and its comment change to bool and explain the false case. The comment above cmdholdrecall_click and the one above holdBill need rewording too, so nobody reads "whatever came of it" as absolute.

One edge case is order. refuseTypedCode runs first and still returns true, so a refused code flips as before. The refused-price check runs after removeBlankRow and workOutBill, so the grid has already lost its entry row when we return false. That is harmless, because Hold is pressed again and the same path runs. The second press must actually get past the check. Elsewhere the refusal is moving to be kept per line rather than as a single remembered string. I still need to check that naming it in refuseAfterRefusedPrice clears or lapses it, so the second press holds instead of refusing forever.

For tests, the scripted road's "hold" step should assert that the held-bill list did not open and that the bill is ready to scan. The road itself should go: type a price with more than two decimals on a line, press Hold and see the naming message, then press Hold again. The second press should store a held bill (checked through the holds count) and should never open frmSearchHold. A plain hold with no refused price should still flip the button to Recall. A following Ctrl+F1 should open the list as before.